On a case-sensitive file system, a configuration whose extension is spelled differently, such as Weekly.CFG, cannot be picked from the command line. Neither "Daily/Weekly" nor "Daily/Weekly.cfg" finds it. Targets should match the extension regardless of case but keep the name's own case. When two spellings exist side by side, the exact ".cfg" file should win, so the choice stays predictable.

Today the target resolution probably builds the file name with a literal ".cfg" and asks whether that exact path exists. It does so whether the user gave the extension or not. That works on Windows-like systems, but here a file stored as Weekly.CFG is never found. I don't want to lowercase or case-fold the whole target, because that would also let "Daily/weekly" match Weekly.CFG, and the name part must keep its case. So I'll first try the exact ".cfg" spelling. Only if that file is missing will I look in the group folder for an entry whose stem equals the given name exactly and whose extension equals ".cfg" ignoring case. A helper like HasExtension, built on SameText, fits that check.

The tests need to pin down several things. A bare name finds Weekly.CFG. The "-S" form with a backslash and a lowercase ".cfg" finds it too, and so does the exact ".CFG" spelling. A wrongly cased name finds nothing. The fixture also gets a Documents.Cfg next to Documents.cfg, so the existing "./Daily/./Documents" case shows that the exact extension is preferred. The existing cases for leaving the groups folder must keep failing.